pkgtool build always packs files onto 1.44 MB diskettes. A package installed only from a folder or CD cannot be built if its files are larger than a diskette. Users need a build option, --no-diskettes, that drops the diskette size limits and puts files without a --part in part 1.

Today AssignParts starts every part's DisketteUse with the files that already have a part. The lead goes to part 1, along with INSTALL.EXE, and any file given an explicit --part goes to its own part. It then checks that each of the three parts Fits and spreads the remaining files, in order, over the first part whose diskette still takes them. A 1.5 MB file can never pass that check, so the build fails even when nobody will ever copy the package to a diskette. I'll give AssignParts a `diskettes` flag. When it is false, after the explicit parts are in place, it puts every file still without a part into part 1 and returns "" with no Fits check at all. I prefer this to a looser limit because there is no real size to hold a folder or CD install to.

BuildOptions gets `diskettes` defaulting to true, ParseBuild learns --no-diskettes, and RunBuild passes the flag through. The header comment and kBuildHelp need to describe the option. Explicit --part assignments must still be honoured. A test should build with a 1500000-byte file and LAST.DAT=3 and check that list shows HUGE.DAT in part 1 and LAST.DAT in part 3. verify should still fail with "DISK1.EXE: does not fit a diskette", because such a package really cannot go on diskettes.